If a termination signal arrives while the desktop is still starting up, before its main loop has begun running, the signal is lost and the process keeps running until it gets another signal. A stop request should be honored whenever it arrives, so startup-time shutdowns exit cleanly.

Right now `onSignal` only calls `g_main_loop_quit` on `loop_`. `run()` adds a surface for each monitor and then unconditionally enters `g_main_loop_run`. If the signal source fires before the loop is running, the quit does nothing lasting: when `g_main_loop_run` starts, the loop runs again and the request is forgotten. Depending on when dispatch happens relative to `run()`, a SIGTERM can be swallowed.

I'll add a `stopped_` member to the class, defaulting to false. `onSignal` sets it before quitting, and `run()` skips `g_main_loop_run` when it is already set, then clears `surfaces_` and returns 0 as it does today. Quitting during the run still works as before. I'm keeping the callback returning `G_SOURCE_CONTINUE` so repeated signals still work. A test should deliver a stop before `run()` enters the loop and check that `run()` returns promptly. A second test should check that a signal during the run still exits.